The action evaluation and prompt evaluation scorecards each carry their own copy of total, passed and hard-failure counting over their verdicts. The copies can drift apart. They should share one implementation, and every caller should keep getting the same results, so the two evaluations stay comparable.

In the action evaluation, Scorecard nests its own Entry and declares total(), passed() and hardFailures(). It implements passed() and hardFailures() with std::count_if over verdicts, using Verdict::isFailure and Verdict::isHard. The prompt evaluation does the same thing through a std::function-based count(). Both rely only on the entry's verdict and on those two Verdict methods. That makes them generic, so I'm moving them into a template base, EvaluationScorecard, parameterised on the entry type. Entry becomes a top-level ScorecardEntry so the base can name it before Scorecard exists, and a `using Entry` alias keeps the existing spellings working. The defaulted operator== should still compare verdicts through the base.

Here only firedCorrectly and its sibling stay local. The now-unused <algorithm> include goes from the source. The base needs a look to confirm it exposes verdicts as a public member, since ratio(verdicts, …) still reads it. Tests should pin total, passed and hardFailures on a mixed scorecard, plus equality.